Several tests repeat the same checks on the trap's "Unknown Error" message box: its title, its buttons, the three-line prompt, the header line with the error number, and the closing line. Each test should check these the same way, in one shared place, and then assert only on the error message it cares about.

Today the file-save-as test and the open-document test each split the box prompt on "\r\n" themselves. They compare the title and buttons to UnknownErrorTitle and UnknownErrorButtons, expect three lines, and check line 0 against "An Unknown Error occured: %1" with the number and line 2 against UnknownErrorLastLine. Only the middle line differs between the tests. I'll put a helper next to those constants that runs the common checks and returns the middle line, which it gets with QString::section so it works even when the split check fails.

QCOMPARE returns from the enclosing function on failure, and that would not fit a helper that returns a QString. So I'll wrap the checks in an immediately-invoked void lambda and return the section afterwards. Because the lambda hides the failure from the caller, each caller must check QTest::currentTestFailed() and return. The header comment should say so. Both tests then run their startsWith and contains checks on the returned string, and those checks stay the same as before.